Flickr now gives a set's address as .../photos/USER/albums/ID, and that is what users copy from the browser. Gathrix only recognises the older .../photos/USER/sets/ID and .../set-ID forms, so a current album address is refused as "not an image set". Such addresses should download like the sets form. A user's album list (.../albums with no ID) and capitalised forms should still be refused. The fuzz target's stated rules about set addresses must describe the new behaviour, so that fuzzing still pins it down exactly.

Right now the fuzz target's last check says that for any input without "/set-", FlickrSetAddress returns the input cut at its first "?" or "#", unchanged. Once FlickrSetAddress also turns an albums address into the sets form, that check fails on ordinary inputs. It cannot simply be dropped either, because then an address without "/set-" could come back rewritten in any way at all.

So I keep the truncated input as "typed". When the result differs from it, I require that the difference is exactly one "/albums/" turned into "/sets/". The typed string holds no "/sets/", and the result is two characters shorter. The result matches typed before the first "/sets/" and after it, with "/albums/" standing at that spot in typed. The ID after "/sets/" is non-empty and does not start with "/". The first "/photos/" is followed by a non-empty user name whose closing "/" is that same spot. I state these as properties rather than re-running the rewrite inside the target, because a copied rewrite would only repeat the library's own mistakes. When the result equals typed, nothing more is needed. That covers the album list, an already-present "/sets/", an empty user, and an ID that is missing or starts with "/". The header comment has to spell out the same rule.

Elsewhere, the usage text should name the albums form. The CLI test should show that "/Albums/" and the bare album list, including with a query and fragment, still exit with 3. A positive end-to-end case for an albums address is probably worth checking too. The fuzzer itself should catch any rewrite that touches the wrong segment, or one that fires when the user name or ID is empty.